The window code uses "form" for two different things. `form_` is the widget that holds a window's controls. `MotionTravelsForm` is the plain data a window reads and shows. `FormOfControls()` sits between them, and the model path travels as `text1`, which says nothing about what it holds.

Reading or changing the motion travels window means keeping these apart in your head, and other windows carry the same confusion. I want names that say what each thing is: the container of controls, the form data, and the model path. On screen and in behaviour, nothing should change.

Today `MotionTravelsWindow` builds its frames and its two buttons with `AddFrame` and `AddButton`, passing `form_` as the parent. `FormOfControls()` collects the checked travel, surface and prop speed, plus the model path text, into a `MotionTravelsForm`. `ShowForm` does the reverse. The model path is stored in a field called `text1`. In the shared base, `ModelPatcherWindow`, the text box is `text1_`.

So the word "form" means a widget in one place and a data record in another. "Text1" is only a leftover control name. None of this is a bug, but it makes the flow of data hard to read, and it invites mistakes when more fields are added.

I will rename the container to `controlArea_` and the reading method to `ReadForm()`. `ReadForm` pairs with the existing `ShowForm`, so "form" from then on always means the data record. The field becomes `modelPath` and the base-class box becomes `modelPathBox_`.

I could have renamed the struct instead and left `form_` alone. But `MotionTravelsForm` and `LoadMotionTravelsForm` are probably used well beyond the windows, so moving the widget name touches less. The container is probably declared in a shared base. That means every window that builds on it has to switch together: `TimerWindow`, `SurfaceWindow`, `MotionEditorWindow` and the model patcher row. Otherwise the build breaks.

`MotionEditorWindow` had its own `ReadControls`/`WriteControls` pair, and I am bringing it in line as `ReadForm`/`ShowForm`. I still need to check that nothing else there already uses those names in a way that clashes.

One edge case matters. The Qt object names passed to `AddTextBox` and `AddButton` stay as they are: "Text1", "find_model", "modifymodel" and "exit". `TimerWindow::Connect` looks up its buttons with `findChild` by name, and tests or settings code may do the same. Only the C++ identifiers change. `findChild` now searches `controlArea_`, which is the same widget under a new name, so lookups behave as before.

The rename of `text1` to `modelPath` in `MotionTravelsForm` also reaches its other users. `LoadMotionTravelsForm`, `ModifyMotionTravels` and any tests that fill the struct need a look and an update.

A test should pin down the round trip. Load a form with a known model path and settings, show it, then read it back. The result should equal what went in, including the model path string. Clicking "Modify Model" should still pass that same data to `ModifyMotionTravels`. A check that the named children still exist under the window would catch any object name that changed by accident.